Several pull tests repeat the same setup word for word. Three of them build the same six-model batch (site, plan, tower, yard, deck, big) inline. Two of them, the browser sign-in tests, each redo the full sequence that leaves only a browser sign-in possible: save the callback port, register the redirect URI, set the browser, load the stored record and revoke every token including the refresh token. The copies can drift apart, and the differences that matter, such as which browser runs, are hard to spot. The tests should share this setup, and each test should still stop at once if the stored record is missing.

Today three tests in the PullTest fixture each write out the same Json::array of six model entries: urn:i:site, urn:i:plan, urn:i:tower, urn:i:yard, urn:i:deck and urn:i:big. Those tests are ATokenRefusedToEveryWorkerOfABatchIsReplacedOnce, ASignInThatEndsMidBatchRunsThroughTheBrowserOnceOnTheCallingThread and ABrowserSignInThatFailedStartsNoOtherInTheSameCall. The last two also share about eight lines of setup. That setup saves the reserved callback port in settings and registers a localhost redirect URI for CLIENT_ID with the emulator. It sets BROWSER in the environment and loads the stored record from KeyringTokenStore, asserting that the record exists. It then revokes the record's refresh token and, with no argument, revokes the current tokens. The only real difference between the two tests is the browser: one uses the follow-redirect-browser script under the test support directory, and the other uses "true", which never completes the sign-in.

I plan to move both pieces into the fixture. The model list becomes a static helper that returns the Json, since it needs no fixture state. The revocation sequence becomes a member function that takes the ReservedPort and the browser string. It needs emulator_ and dirs_, so it cannot be a free function.

The main detail is the ASSERT_TRUE(record) inside the helper. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If the record is missing, the caller would go on to pull_models against a state it never set up. So the helper has to return void, because ASSERT_* requires that. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts the way it did when the assertion was inline. Returning a bool or an optional would also work, but that would change the assertion into something the caller has to check by hand. The ASSERT_NO_FATAL_FAILURE approach keeps gtest's own failure report.

The ReservedPort has to stay owned by the test, not by the helper. The port must stay reserved until the sign-in's listener binds it, so the test keeps declaring `testing::ReservedPort callback;` and passes it in by const reference. The helper only reads port(). The order inside the helper stays as it is now: the refresh token is revoked using the loaded record, and only then comes the blanket revoke_tokens(). Each test's comment explaining why it revokes everything can shrink, because the helper's own comment now carries that explanation.

In the first test, only the entries line changes. Its plain emulator_.revoke_tokens() and clear_requests() stay as they are, because that test deliberately keeps the refresh token valid. Folding it into the new helper would break what it checks: that a refused token is replaced once.

No new test is needed. This is a pure refactor, and the existing tests are the check. After the change they should still pass with the same expectations. That covers empty stderr for the mid-batch browser sign-in and the single failed browser sign-in for the "true" browser. It would be worth confirming once that a missing record still stops the test at the assertion instead of running on.